The options panel rows are built on one catch-all row record. Every kind of row (header, gap, chip, choice, digits, group, unit, section) is a string tag plus the same loose slots, text, value, checked, number, action and entries, and each slot means something different per kind. A chip's tooltip sits in "value", and a section's open state sits in "checked". Nothing stops a builder from filling the wrong slot or misspelling a kind. I want each kind to carry only its own named fields, so that wrong combinations fail to compile. The options builders and the tests that read the rows must follow the new shape.

Today `EntryList::add` takes a name and a kind string. It builds a `Row` with `id` set to the prefix, a dot and the name, pushes it, and hands back a reference so each caller can poke fields in afterwards. `header` puts its text into `text`. `gap` puts its height into `number`. `ownChip` copies the label into both `value` (the tooltip) and `text`, and sets `checked` and `action`. `choiceChips` does the same per value, except that it copies the label into `value` only when `tooltips` is set, and it also stores the value in `number`. `digits` reuses `value` for the typed text and `number` for the max length. `tooltip` simply overwrites `rows_.back().value`, whatever kind that row is. `sectionRow` puts the title into `text` and the open flag into `checked`. The meaning of each slot lives only in the kind string and in whatever reads it.

The fix is to give `Row` an id plus a variant body of per-kind structs in a `kinds` namespace: Header, Gap, Chip, Choice, Digits, Group, Unit, Section, and the others the rest of the screen uses. `add` then takes a `Body` instead of a kind string and brace-constructs the row. Callers build the body fully before handing it over, using designated initialisers where the struct allows. I would rather do that than keep the mutate-after-add pattern, because the body is then whole at insertion and there is no half-filled row. `choiceChips` still fills a `kinds::Choice` field by field, because the tooltip is conditional on `tooltips`. It moves the finished struct in at the end.

`ownChip` needs care. The label goes into two fields, so I copy it into a local tooltip string before moving the label into the struct. Moving first would leave the tooltip empty, and designated-initialiser evaluation order does not make a copy-from-moved-from safe.

`tooltip()` can no longer write a fixed slot. It visits the last row's body and assigns only when that body type has a `tooltip` member, using an `if constexpr` requires-check. If the previous row has no tooltip, the call becomes a silent no-op rather than clobbering an unrelated field. That is a behaviour change I accept. It is probably only ever called right after chips or controls that have a tooltip, but the call sites still need a look.

The private `nest` helper took a kind string and wrote `entries`. With typed bodies it would need to be templated on the body type for only two callers. I inline its body into `group` and `unit`, each building an inner `EntryList` on the same prefix, filling it and wrapping `inner.take()` in `kinds::Group` or `kinds::Unit`. I keep the comment about inner ids keeping their top-level form. `sectionRow` returns a `kinds::Section` with title, open and entries.

Everything downstream has to switch as well. The QML bridge needs to map each body to its properties. The test helpers need a way to find rows through nested lists generically (a `forEachChildList` over a row), plus `bodyOf`, `shownText`, `selectedOf`, `entriesOf` and `actionOf` in place of raw slot reads. The options tests should pin down several things. The panel shape stays "title:Optionen" followed by five sections with their open states. The control listings with `*` markers still come out the same. Tapping a chip, choice or digits row still dispatches the right action with the right value, and a chip's tooltip equals its label. Group and unit contents keep their "<section>.<field>" ids.